The save before posting (LEMENTES) and its restore are storage operations, yet they are registered from inside the posting module. Posting is moving into its own ledger area. The save and restore should belong with the rest of the backup code, so that posting no longer owns them.

Today RegisterBackupOperations is defined in the posting operations file, in namespace zv::store. It registers LEMENTES and then calls RegisterRestoreOperations. RegisterPostingOperations calls it together with RegisterCopyOperations, so the program gets the save, the restore and the copy only by registering posting. That ties storage to posting, and posting is now moving to zv::ledger. The cleanest fix is to put LEMENTES next to VISSZA in this file and keep the registration unchanged. It still checks AloneInTheYear, sets VISSZALEP when it refuses, closes all areas, runs SaveCompanyYear, reports the outcome and calls KARBAN with "TFT" or "FFT". It also still chains RegisterRestoreOperations. The alternative, having ledger call into store, would keep that coupling.

The store header has to declare RegisterBackupOperations. Posting must stop registering backup and copy, and the program's ProgramOperations must register backup, copy and posting itself. I'd check that nothing registers LEMENTES or VISSZA twice. A test should pin down that both exist after ProgramOperations and that KONYVEL's backup offer still reaches LEMENTES.